Today only the worksheet layout has a line for a child's name and the date. On a two-up or four-up page the mazes are meant to be cut apart and handed out, yet the pieces carry no name line. Young children also cannot yet tell what the arrows mean. Each maze on a multi-maze page should get its own name line, with a guide for cutting the page apart. Every maze should carry the words スタート and ゴール by its entrance and exit.

At present the header declares a single `nameLineText()`, which returns a string with the underscores in it: "なまえ ________　ひづけ ________". Only the worksheet uses it, and two-up and four-up cells carry just their arrows and number. A text line of underscores cannot stretch to the room a cell has, and large handwriting needs a long, real line. So I am replacing it with separate captions, `nameCaption()` and `dateCaption()`, and drawing the writing lines as actual lines. That needs a new line item in the page design, which the SVG writer and the painter both have to handle, with a dashed variant for the cut between the two halves of a two-up page. I am also declaring `startLabel()` and `goalLabel()` for the words beside the arrows. To place them, `addArrows` will return the arrows it makes. A four-up cell is higher than wide, so its name row only takes room the maze leaves over itself. A two-up cell is wider, so its name can sit in the heading. The date line only goes where the row has room for it.

Tests that name `nameLineText()` need to switch to `nameCaption()`. The SVG test should count one name caption, one start label and one goal label per maze. It should also count exactly two writing lines on every layout. Separately, it should check that a two-up page has exactly one dashed cut line and the other layouts have none.